The document kit's tests stop at the easy cases, and several ways a book can go wrong are never checked. A half-downloaded EPUB should fail with its own zip error code. Pages that hold only a picture must be counted, drawn and reachable both forwards and backwards, with bookmarks and contents entries that agree. Books built to exhaust the engine should be refused with an error code, while large but ordinary books still open. A search phrase that runs across a page break should be found, in reflowed and in fixed-layout books, and its highlight should also show on the page where it ends.

At present, the open-failure table covers an empty file, a text file, a protected file, an EPUB without chapters, a PDF without pages and a missing path. A damaged archive is missing from it. I want a row that takes the good EPUB fixture, keeps only its first half and expects E_ZIP_BAD_EOA_SIGNATURE. Cutting a file we already have is simpler than writing a broken zip by hand, and it is closer to what a failed download looks like. Because the path selection is a chain of conditionals, the new case goes first and the other branches are realigned around it.

For picture pages, I build an EPUB with a picture chapter followed by one sample chapter. I walk it with nextPage and check that each step's page position equals the turn count and that the number of turns matches the end position. Paint each page and count the ones that are more than a quarter dark; the count should be three. There are two subtle points. The picture and the text after it begin at the same bookmark, so that stored place has to resolve to the earlier page, position 1. Walking back from the end must reproduce the forward bookmarks in reverse, which catches layouts that treat the two directions differently. I also check that each screen beginning shares its page position with the current location and does not lie after the screen end. Both walks are capped at 1000 steps so that a paging bug ends the test instead of hanging it.

The hostile cases use data rows. Each row names a kind of book and an expected code, and an empty code means the book must open. The failing kinds are 100000 nested divs, 100000 unclosed spans, one paragraph of 1200000 words, a chapter of about 20 MB of comment, and PDFs whose page count is rewritten to 2000000000 or 1000. The rows that must still open are a book of around a megabyte of sample paragraphs and one nested 150 deep. For the PDFs I patch the "/Count 5 " token in the written bytes. That avoids a new fixture path, and the test asserts the token is present first so it cannot pass by accident. I compare only the first word of the client's first error, because the rest of the message may carry detail. For books that open, navigating to the middle and turning a page shows they lay out past the start.

To search across a page break, I use a chapter of numbered words. I take the last word of page one and the first of page two at a 300 by 400 viewport and search for the pair. The hit must begin before the first page's end and finish after it. The text between its ends must equal the phrase, and a backward whole-word search must find it as well.

For fixed layout, "Page 1 Page 2" in the PDF fixture should begin at m1:p:0 and end at m1:p:1:5. I navigate to the end's page at half scale, add a yellow highlight and count yellow pixels in the top-left text area. Requiring blue below 60 matters. The surface now reports the kit's own RGB layout instead of swapping channels after the fact, and swapped channels would turn yellow into cyan, which this check catches. The reader-side test with a red mark covers the same concern from the other end.

This probably needs fixture helpers for a picture chapter, its image entry and a numbered chapter, plus a file writer. Those still need to be written or checked. The dpqt.h include also moves into sorted order.